Sorting rows by their keys prepares the keys of every row up front, even when the rows are already in order. For a large, already-sorted result this builds a buffer of rows times keys prepared values only to find there is nothing to do. I want already-ordered input confirmed in a single pass that holds only a couple of rows' worth of keys, and left untouched. The order produced, its stability, descending keys and case-insensitive text must not change. When rows do need sorting, reading some keys a second time is acceptable.

Right now `Sort` returns early only for no keys or fewer than two rows. Otherwise it fills `values` with a `SortValue` for every row and key, and only then walks adjacent rows with the `before` lambda to see whether anything is out of place. So the full rows×keys allocation, and the text preparation inside each `SortValue`, happens before the code knows whether the input is already sorted. The early exit saves the index sort and the copy, but not the expensive part.

I'll move the order check ahead of the buffer. A separate `inOrder` helper reads one row's keys into `current`, compares them with `previous`, and swaps the two vectors, so it only ever holds two rows of keys. It returns false at the first row that sorts before its predecessor. Only then does `Sort` build `values` and stable-sort the indices as before. I considered building `values` as the check runs and switching to the full sort on the first disorder, which would keep every key read exactly once. I'm rejecting it because sorted input would still build the whole buffer, and that is the cost I want gone. The price is that unsorted input has some keys read twice, once during the check and again for the buffer.

For the check to share comparison logic with the sort, the lambda that indexes into `values` won't work. It becomes a static three-way `before` taking two pointers to a row's keys plus `descending`. It returns negative, positive or zero, flipping the sign for descending keys. The sort's comparator is simply `before(...) < 0`. The check treats only a strictly negative result as disorder, so equal neighbours count as in order and stability holds. `valueOf` goes to `inOrder` by reference so a stateful callable keeps its state across both passes. The existing empty-keys and small-size guards still short-circuit before the check runs. I'll also update the doc comment, which currently promises keys are read once.

On tests, the existing test that counts reads must loosen from exactly one read per key to at most two per key: the order check, then each key once. It's still worth pinning that the resulting order matches comparing the values directly. Already-sorted input, ties and descending keys should still leave rows where they are.